libzip should no longer be one of the libraries we open on first use; only PROJ needs that treatment. KMZ output must keep working, and PROJ must still be opened only by runs that reproject, because opening it costs more than converting a small shapefile.

The shared-library header comment and the top of the `OpensOnlyWhatTheRunNeeds` test both describe PROJ and libzip as deferred libraries. Each `Case` carries two flags, `proj` and `zip`. The test runs the converter with the loader's trace sent to standard error, then checks whether "file=libproj.so" and "file=libzip.so" appear. For the states.kmz case it expects libzip to be opened and PROJ not. Once libzip stops going through the lazy loader, the zip expectation no longer describes anything we promise. If libzip ends up opened at startup, or not at all, that check probably fails or tells us nothing. So I'm dropping the `zip` field and its assertion and keeping the PROJ one unchanged.

I'm keeping the states.kmz case, now with `proj` false. It still pins down that KMZ output succeeds, writes a file over 1000 bytes, and doesn't pull in PROJ. Both comments need to mention only PROJ. The KMZ writer and the build setup that tie libzip to the deferred loader still need a look so nothing else assumes it.